When the program gets SIGTERM or another stop signal, it only closes the main window. If a report message box is open and waiting for the user at that moment, the signal does not shut the program down cleanly. A stop signal should close every open window, modal dialogs included, so the application actually exits.

At present TerminationSignals takes the main QWidget by reference. The socket-notifier lambda is parented to that window and calls window.close(). A failing compute command can leave a modal report box open in its own nested event loop. Closing only the main window leaves that dialog up, so the program never really stops. The fix does not need to know any particular window. I'll drop the constructor parameter, parent the connection to the TerminationSignals object itself, and call QApplication::closeAllWindows(), which also reaches the modal box. The lambda then captures nothing, which suits the static signalPipe. The Windows stub's constructor has to match the new signature, and main and the existing test must construct it with no arguments.

A new test should press Command1 on a Form1 that uses a MessageBoxReporter and a FixedClock, with SIGTERM raised from a zero-delay single-shot timer so it arrives while the report waits. It then checks that the form is hidden and that no active modal widget remains.